In the report table window, "Bearbeiten" opens the script editor on the program's global database instead of the connection the window works on, and it does nothing if that global form is missing. Also, a pending edit is only posted when the window closes through closeEvent. It should be posted on every way out, including Escape.

BtBearbeitenClick currently calls OpenScriptEditor with only the script name. The editor then looks up FormGlobal() and uses its AdsMain, so it ignores the connection of m_table. When the window runs on another database, for example a test database, the editor either opens the wrong script or does not open at all. I am giving OpenScriptEditor a db::Connection parameter and passing m_table.Connection() and this as the parent. The old Global.h dependency then goes away on the editor side.

For posting, closeEvent calls PostNormalized, but Escape on a QDialog rejects and hides it without a close event, so an edit can be lost. I am moving the post into hideEvent. It is guarded, and it first lets m_source->UpdateRecord() push any edit still open in the widgets. It posts only if that returns true. closeEvent and its declaration and include go away. A test should press Bearbeiten on group ZAW and check that the editor titled "Report Script ZEITAUSWERTUNG" shows that script's text.